The `countries` and `cities` commands are two nearly identical handlers. Each fetches the backend, fills a list of names and IDs, and passes it to the list report. They differ only in which backend query they call and in whether a COUNTRY argument is parsed. I want that duplication folded together so that both commands are served by one handler and their output and usage stay as they are.

At present `Countries` ignores its arguments. It gets the backend from `context.Backend()`, returns `kFailure` if there is none, and calls `GetAllCountries`. `Cities` first parses `args[0]` with `ParseNumber` between 0 and `kMaxID` and returns `kUsage` on failure. After that it runs the same backend check and calls `GetCities`. Both finish through `ListReport`. The backend side is being deduplicated in the same way, since both queries now go through one name-and-ID helper. So I'll merge the command side into a single `List` handler and switch on whether any argument is present. The other choice would be to keep two thin wrappers around a shared body. But the only real difference is the query choice, and one conditional expresses that more plainly.

The ordering stays the same. Argument parsing still comes before the backend lookup, so a bad COUNTRY still yields `kUsage` without touching the backend. `country` has to start at 0 because it is now read only on the cities path. The command table keeps both names, their usage strings and their arity of 0 and 1, and now points both entries at `List`. The dispatcher probably enforces those argument counts, so `countries` never reaches the handler with an argument, but I should check that. Tests should pin down that `countries` still lists every country, that `cities N` lists that country's cities, and that a non-numeric or out-of-range COUNTRY still returns `kUsage`.